Our desktop notifications are sent with an icon name taken from the lowercased app name ("tavrin"), and nothing tells the notification server which application sent them. So the desktop cannot group our notifications with the app or reliably find its icon. Notifications should identify the app by its declared desktop file, and fall back sensibly when none is set.

Right now FreedesktopNotifier::show passes m_appName.toLower() as the app_icon argument of Notify and sends only our id hint. main sets the desktop file name to the configured app id, which probably isn't simply "tavrin", so the icon lookup can miss. The server also gets no desktop-entry hint, so it can't tie our notifications to our .desktop file for grouping or settings. I'll read QGuiApplication::desktopFileName() at send time and, when it isn't empty, put it in a "desktop-entry" hint under a new kDesktopEntryHint constant in the header, next to kIdHint. I'll also use it as the icon name, since the icon is installed under that same name. When it's empty, both keep today's behaviour: no hint, lowercased app name as icon. Hints becomes non-const so I can insert conditionally.

The MPRIS player hardcodes DesktopEntry "tavrin" too, and it should return desktopFileName() for the same reason, with its test updated. In the notification test I want to pin down that appIcon and the desktop-entry hint both equal QGuiApplication::desktopFileName().